Today every save of a result writes an FMR/STC pair, even when the data came in as NIfTI. With --nifti, a NIfTI copy is written as well. So a NIfTI user gets BrainVoyager files they never asked for, and has to pass a flag just to get their own format back. Results should take the format of the document they are saved through. NIfTI inputs should give NIfTI only, with FMR/STC added only on request. FMR inputs should give FMR/STC, with NIfTI added on request. Each save's record should say which files were written and which one opens the result.

Right now `Host::save_current` takes the plug-in's path and puts it under `output_dir` when it is relative. It derives the `.stc` name by cutting the path at its last dot, then hands both names to the saver. The saver writes FMR/STC every time. `nifti_output` only adds a NIfTI copy on top. `SaveRecord` holds just `fmr` and `stc`, so once NIfTI copies exist, nothing in the record says which files are on disk or which one to open.

The root of the problem is that the plug-in always asks for a `.fmr` name. It has no way to express a format, so the host has to choose. The document already carries what the host needs: a document opened from NIfTI has `nifti_geometry` set. Reading the format off the requested file name would always say FMR, so that is useless. Making NIfTI the default for every document would push NIfTI onto FMR users. I'll add `Host::save_targets`, which computes both targets from the document. FMR/STC is written when the document is not from NIfTI or `fmr_output` is set. NIfTI is written when it is from NIfTI or `nifti_output` is set. The NIfTI path comes from `nifti_path_for`, so a `.nii.gz` source gives `.nii.gz` and a `.nii` source gives `.nii`.

The record grows to match. `requested` keeps the plug-in's path under the output folder. `files` lists every file written, in the order FMR, STC, then NIfTI. `fmr` and `stc` are filled only when that pair was really written. `path` names the file that reopens the result: the FMR when there is one, otherwise the NIfTI. The in-memory branch, with no saver, still stores the document under the requested name and reports it as the FMR with its STC. Held saves keep `ok` and `held` as they are. The document's `FileName` keeps taking the requested path, as it does now.

Other code has to follow. The existing test that relied on `nifti_output` to get both formats from a NIfTI source now has to use `fmr_output`, and its name should say so. A test helper elsewhere builds FMR inputs by saving a document. Those documents may come from NIfTI, so it has to clear `nifti_geometry` first, or it would quietly write NIfTI. The plug-in-level tests that expect STC files for NIfTI inputs need `--fmr` added. A table of the six combinations of input format and flags belongs in the command tests. Comparisons of `float_volumes` against literal vectors probably need to go through a `test::plain` conversion, and comparing reopened volumes element by element needs `<algorithm>` for `std::equal`. I still need to check how the saver itself uses the targets.

Edge cases to cover: NIfTI sources saved with `nifti_output` on and off must both write NIfTI only, with no stray `.nii` beside a `.nii.gz`. With `fmr_output`, the record must list all three files and point `path` at the FMR. A failed save should leave `path` and `files` empty. The note on failure should quote the requested path.

The tests should pin down several things. The output directory listing for two NIfTI documents, one gzipped and one plain, should be exactly the two NIfTI files in both flag states. The record fields should hold their exact values, with `fmr` and `stc` empty in the NIfTI-only case. Reopening `path` should give back the saved document voxel for voxel. With `fmr_output`, all three listed files should exist, and opening through the FMR should reproduce the volumes.